The terminal simulator currently only serves records that were loaded or generated before the run began, and the number of records on each terminal never changes during a session. Real staff record new farrowings while a terminal still has an unconfirmed record on the way, which changes the records-left bytes the terminal sends with that record. The simulator should be able to add such records partway through a run. It should also reproduce a stray count answer from another terminal arriving just ahead of a record. Both are needed so the PC side can be tested against these real-world timings.

At present SimulatorRun is built from its options, the per-terminal records and a source string, and nothing else. Its bank only shrinks, so the records-left bytes a terminal echoes never move under the PC. I will add a trailing constructor argument of later records, defaulting to empty so existing callers still compile. I will keep them in a std::deque so they can be handed out from the front. Alongside it go a QRandomGenerator seeded from the run seed XOR a fixed constant, so the additions repeat per seed without disturbing the faults' random stream, and a counter m_added for the summary. maybeAddRecord will look at each event and push a record into the bank through TerminalBank::add. HandTerminal now confirms against the remaining count it last sent rather than held() - 1, so an addition in flight is handled.

lateCountBefore injects another terminal's count answer before an FA-requested record. It prefers a terminal whose count equals the record's remaining bytes, because that is the confusing case. It returns nothing with fewer than two terminals or when the fault doesn't fire. The state file should also be written after a missed ack or resend, so a test can act in that window. Tests should check that resentWithNewCount rises and that the record is still confirmed exactly once.